The review tool reports a held chord's left/right balance only as a band-by-band mean. That mean weighs a quiet band the same as a loud one, so a sound whose loud fundamentals lean 2 to 3 dB can still read near the middle. It also changes from one render to the next when an echo or reverb is involved. I want the review and chord reports to also show the balance a listener actually hears across the whole sound. I also want a quick way to print just that figure and the stereo width for chosen presets. It should optionally show the spread over many renders, so a borderline preset can be judged on its true median rather than on one lucky draw.

Today the review table's "L-R dB" column and printChord use review::leftOverRightDb. That function averages the level difference over the third-octave bands within 30 dB of the loudest. It picks up a lean spread across the spectrum, but it misjudges how far the whole sound leans, because a quiet band counts as much as a loud one. The review header now carries broadbandLeftOverRightDb and sideOverMidDb. It also has a median-over-renders Balance from heldChordBalance and heldChordBalances, and every render's figures from heldChordBalanceRenders, with the render work spread over the cores. My job in this tool is to surface those figures. The tests move the balance check off the band mean as well, but that happens elsewhere.

In printReview and printChord I add a "broad" column next to "L-R dB", filled from the broadband median. Both header and row format strings need the extra field, with widths that stay aligned. In the chord table that means calling heldChordBalance per index. That costs several extra renders per preset, or more when a preset is doubtful, but the chord report is diagnostic, so I accept it. The usage text has to explain "broad": the RMS of left against right of C3-E3-G3, held review::balanceHeldSeconds, taken as the median of review::balanceRenders renders, or review::doubtfulBalanceRenders when that median lies beyond review::doubtfulBalanceDb. The text should print those constants rather than hard-code the numbers. It must also say that these renders always draw their voices afresh, so the figure moves a little between runs even without --random.

I want a cheap dedicated mode, --balance, that prints only broad, side and the render count, and writes no WAV. The simplest form uses heldChordBalances over the whole index list, so the parallel pool sees every preset at once. Calling heldChordBalance in a loop would serialise the presets. When the user passes --renders explicitly, I instead call heldChordBalanceRenders with that fixed count. I then print the median with the lowest and highest single render, using std::minmax_element, plus the median side. That needs <algorithm>. I compute the median with audition::median over the vectors I build.

Reusing --renders creates a conflict. It currently feeds twins::printReport and is clamped to 1..20. For a spread study I want far more renders, so I raise the clamp to 1024. I keep twins within its old limit by clamping with std::min(options.renders, 20) at the printReport call, and the usage line says "at most 20". I need to know whether --renders was given at all, because the default of 4 must not switch --balance into fixed-count mode. So I add a rendersGiven flag. Without the flag, the adaptive 8-or-64 scheme applies.

Order in run matters. --balance is checked first, so it wins over --chord, --character and --review. --twins is still handled in main before run, so it takes precedence over everything. For the edge cases: minmax_element on an empty vector would be dereferenced, but renders is clamped to at least 1, so every preset has at least one render. For a mono sound the side figure of -200 passes through the median unchanged.

Tests for this tool are thin. What matters is in the review library. broadbandLeftOverRightDb should return 0 for a centred signal and positive for a left lean. sideOverMidDb should return -200 for identical channels and about 0 for unrelated ones. heldChordBalances should return results in index order with the render counts described in its header. The bank test should hold each preset's broadband median near the middle.